Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, and listing the lines of a log pane. The copies have drifted apart in names and wording. The suites should share one definition of each, so a fix lands in one place.

This test file defines writeBytes, readBytes and paneLines locally, right after largeXom. Other suites keep near-identical copies. The XomXml worker tests call theirs writeFile and readFile, and the schema tests have only writeFile. The compare, drag-drop and tools tab tests each define paneLines, and the tools tab version spells the empty case with an if instead of the ternary. I'll move the byte helpers into a shared test header that each file includes, keeping this file's names writeBytes and readBytes. paneLines goes into the existing window-testing header as an inline function next to child. That header is where the widget helpers already live, and it needs QPlainTextEdit and QTextBlock included.

The pane helper's edge case has to stay exact. A fresh document holds one empty block, and that must read as no lines. Every writeFile and readFile call site gets renamed. Some files will be left with an empty anonymous namespace, which is harmless. The existing tests comparing written bytes and pane contents then show that behaviour is unchanged.